Opening the measurements list shows the "Lendo as medidas do instrumento e do computador..." note twice in a row: once while the folders are compared and again while the rows are read. On a slow stick this is confusing. The user should see one note that covers the whole read.

Right now listarMedidas calls compararDiretorios. That function runs Sincronizacao::compararDiretorios through lerAoLado, which wraps TrabalhoAoLado::executar, and then it stores dadosIguais and dadosTabelaMedidas. After that, listarMedidas calls lerAoLado a second time to build the rows with Sincronizacao::linhas from those same dadosIguais. Two worker runs mean the note appears twice. I could keep both helpers and try to make the note persist across the calls, but that is awkward. It is simpler to run the comparison and the row read in one lambda passed straight to TrabalhoAoLado::executar, feeding c.dadosIguais into linhas. The member fields are assigned afterwards on the main thread.

Once compararDiretorios and lerAoLado have no callers, I drop them, their declarations in the header, and the <functional> include. compararDiretorios is a public slot, so I still need to check for connections or other call sites elsewhere. A test, if possible, should confirm that the table rows and dadosIguais match what they were before, and that the note appears only once.